Today quelb-deploy can only deliver sources. If a deploy is killed half-way, the only way to finish its release is to run a whole new deploy with sources. Once a release is in place, there is no way to get back the files it replaced. Operators need two source-less runs against a target. One only finishes the release an earlier deploy was ended in. The other puts back what the last release replaced, removes the files it added, and leaves untouched any file the suite has rewritten since. A second undo should do nothing. Both runs should report through the usual exit codes.

Right now RunDeploy takes the locks on the target and the download folder through LockFolders. LockFolders calls RecoverJournal on the target's journal and throws its outcome away, then returns a bool. StageAndCommit runs next unless a lock is canceled, and ReadOptions refuses any run without a --source. So a recovery that fails to finish is silent. There is also no entry point that only recovers, and none that reverses the finished release recorded in the journal. The committed journal already records every keep and place step, along with an identity for each file. That makes it the natural thing to turn back, rather than some separate backup list.

My plan has three parts. LockFolders will return an exit code: the aborted code when a lock is canceled, kOtherFailure when RecoverJournal does not finish, and 0 otherwise. The new Undo reads the journal. It only acts on a release whose state is kDone. It builds an undo journal from that release and commits it through the same CommitJournal. This way an undo that is itself interrupted can be recovered exactly like a deploy. After an undo the journal no longer describes a done release, so a second undo returns kDelivered with nothing to do. Files the suite changed afterwards should be skipped by comparing against the recorded identities. That matching depends on UndoJournalOf, which I still need to check. CodeOfFailedCommit moves out of the anonymous namespace and is renamed CodeOfJournal. It now returns kDelivered when there are no errors, so the undo path can share it. CommitRelease still guards its own callers, so it behaves the same. RunDeploy then runs only the lock step for --recover, lock and undo for --undo, and the full staged release otherwise.

On the options side, --recover and --undo become flags. Passing both is refused. Either one together with a --source is refused. Only ordinary runs still require a source, and --target is still mandatory. The usage text gets two new lines for the new runs.

The tests need to pin down two things. First, an undo after a release: A.TXT returns to its old content, NEW.TXT disappears, and B.TXT keeps content the suite wrote after the release. A second undo should succeed without changing anything. Second, recovery: I hand-write a journal with a keep step and a place step, perform only the first rename, and then run --recover. The target should get the new A.TXT, and the old one should sit as OLD.TXT in the hidden folder.